Several lines in the PEAQ test file no longer match the project's formatting style. Two loop bodies are crammed onto one long line past the column limit, and the `RowCountFollowsFedSamplesOnly` case table has uneven padding between its columns. The rest of the project is getting the same cleanup, so the test file should follow the formatter's output too. That keeps future diffs free of whitespace churn and lets a format check pass. No test behaviour should change.

In the PEAQ tests, three spots don't match what the formatter produces. The inner loop in `ConstantEnergyGivesItsScaledValueOnceTheHistoryIsFull`, which uses EXPECT_NEAR against 0.9761 * energy over t from 3 to kSteps, sits on one line past the column limit. So does the loop in `PlaybackLevelOnlyScalesTheInput` that fills `scaled` with x[i] times gain. The `cases` table in `RowCountFollowsFedSamplesOnly` has extra spaces that line up its columns unevenly. The same column-limit cleanup is going through the rest of the codebase: header comments, the loudness-matrix tests, the band-constant and smoothing code. So I'm bringing this file in line rather than carving out an exception.

For the two loops, I'm keeping the body as a single unbraced statement and only moving it onto its own indented line, the way the formatter breaks it. That matches how the library's own smooth_and_decimate loop gets wrapped, so I'm not adding braces or restructuring. For the table, only the padding changes. Every fed/rows pair must stay exactly as it is, from {1, 0} through {5000, 52}, because those values pin down the row-count behaviour. Nothing needs a new test, since semantics don't change. What matters is that the same assertions, tolerances and expected values survive, so the existing run still checks the same things.